Loading data always does two things at once: it extracts an archive if the path is one, and then reads the result with the default number of reader threads. A caller cannot get the folder to read on its own, or read a folder with a thread count it chooses. Both steps should be usable separately, and loading by path should behave as it does today.

Right now loadData runs everything inside one try block. It checks IsArchivePath, calls extractArchive, and copies the failure text into data.fatal if extraction fails. Otherwise it calls LoadDataPath with readingJobs(). Any exception from either step becomes ExceptionText in fatal. Because of this, a caller that wants to extract once and then load several times, or load with a different number of readers, has to copy that logic. I will split it into two public steps. dataTarget returns the path unchanged for non-archives and returns the extracted folder for archives. On failure it returns an empty optional and sets `failure`. loadTarget takes a target and a reader count and catches its own exceptions. Both go in the header, next to loadData, with comments.

loadData then becomes a thin composition of the two, and I have to keep its error behaviour. If dataTarget throws, I catch the exception and put its text into `failure`. The target stays empty, so fatal gets that text, just as the single try block gave before. Tests should check three things. An archive that fails to extract still yields fatal with the failure text. A plain path passes straight through dataTarget. loadTarget with an explicit reader count gives the same map and errors as loadData.